The customers screen keeps its own private record of customer fields it has edited so that a failed save can put back only its own edits. That bookkeeping is specific to this screen and duplicated by hand. The same "restore only my unsaved edits on failure" behaviour should come from a reusable mechanism, so other screens can behave the same way.

Right now CustomersViewModel holds a nested SavedFields struct and a std::map from Customer* to it. In edit() it try_emplaces a snapshot of name, phone, email, address, allowCredit and creditLimit before applying the change. In save() it catches StoreError and writes every snapshot back through the setters. It clears the map after a successful save and also after a failure, and it erases the entry when a customer is deleted. All of that logic lives in this one view model. I want to move it into the shared UnsavedEdits type. Then this class only has to say how to capture and restore a customer.

So m_edited becomes m_edits. edit() passes remember() a factory that returns a restoring closure. The factory lets the snapshot be taken only on the first edit, which keeps the try_emplace semantics. I expect that remember() calls the factory only when the customer is new, but I still need to check that in UnsavedEdits. save() delegates to m_edits.save(modelContext()), which should run the restorers and clear them on failure, then rethrow so the existing catch still sets the error and refreshes. deleteSelected() calls forget(). Tests should pin down four things: a failed save restores only edited customers to their values from before the first edit, a second edit does not overwrite that snapshot, success clears the state, and a deleted customer is never restored.